The gadget page of the main window has no controls for the special selections: Russian roulette, price calculation, manual title selection and the statistics views. Users cannot reach these features from that page. They should appear there with proper captions, like the rest of the page.

Today BuildGadgetPage lays out GroupBox21 and then goes straight to the settings-backed options such as PageFlipping. ApplyGadgetTexts sets captions like the Video Preference radio texts and the SpeedButton17 tooltip. Nothing in either function mentions the roulette, price or manual-selection buttons. The header now declares handlers like SpeedButton14Click, SpeedButton15Click, SpeedButton23Click and PriceZeroDblClick, plus a RussianRoulette member and a TMakeList pointer. Those need widgets on the page to be reachable.

Rather than growing BuildGadgetPage inline, I call a BuildSelectionGroups(content, page) helper right after GroupBox21 is added, so the groups sit before the settings options. Its labels get set in an ApplySelectionTexts helper called at the end of ApplyGadgetTexts. The helpers probably live in main_window_stats.cpp with the handlers, and the header needs the QVBoxLayout forward declaration for this. A test should check that the selection widgets exist on the gadget page, that their texts are filled after ApplyGadgetTexts, and that they come after GroupBox21.